Loading a keystroke file by name hangs the editor when the name is a FIFO that no process is writing to. The open waits for a writer that never comes. Such a file should load immediately as an empty keystroke buffer, so that a stray FIFO cannot freeze the editor.

When `loadtype` is 2, `readfile()` loads the file named in `curfile` into `loadbufptr` as keystrokes. For a FIFO with no writer, a plain read-only open blocks until some process opens the other end, and nothing ever does. The fix probably belongs at the open: opening without blocking lets the call return at once, and a read from a FIFO with no writer then reports end of file, which yields an empty buffer. I have to check whether the nonblocking flag carries over to later reads on regular files, or whether it should be cleared after the open. Refusing non-regular files outright is the other option, but a FIFO that does have a writer is a reasonable source of keystrokes, so I would rather keep it working.

The test creates a FIFO inside a temporary `Folder` and points `curfile` at it. It expects `readfile()` to return 1 and `loadbufptr` to be the empty string. An `alarm(10)` ends the run if the call blocks, and `alarm(0)` cancels it afterwards.